The compare code and its tests are not laid out as the project's formatter expects. Some lines are wrapped too early and others run past the column limit. Bring the header, its implementation and the tests in line with the formatter, so a format check passes and later diffs show only real changes.

Right now the declaration of CompareFiles in the header breaks its parameter list after options. That does not match what the formatter produces at the project's configured width, which keeps TCompareSink& sink on the first line. The definition in the implementation file is wrapped the same way, so both need the same layout. The same drift shows up elsewhere. Some lines are too long, such as the unit lookup loop in ReadPackage and a few test expressions. Others break where they no longer have to, such as SameFile's return and the CSV line built in Beyond. So this is a formatting pass, not a hand edit of one signature.

I run the formatter over every affected file rather than patching lines by hand, so everything follows one rule. I accept its output as it comes, even where it looks odd, like the brace placement in SameFile's struct stat initialisers. Nothing should change in behaviour: the default arguments for runA and runB stay in the header only, and no names or types move. The test for this is that the build and the existing compare tests pass unchanged, and that a formatter check over these files reports nothing.